When a channel row matches several playlist names that are all good enough to be taken automatically, the matcher ranks them by score, variant fit, case gap, remarks and file order. It pays no attention to country markers. So "UK | Eurosport 1" can win over "RU | Eurosport 1 HD" even though the providers serve the RU region. Among names that would be auto-accepted, those not marked for a foreign country should come first, whatever their score. That keeps automatic matches inside the region the playlist is meant for.

Today each row's scored candidates are partially sorted by Better, keeping up to 8. Better compares score, then VariantFit, then case_gap, then the remark count and position through the keys and names. A Candidate holds no country information. ForeignMarker already exists and finds the first marker in the playlist name that is neither the row's own nor the region's. Because of that, a foreign-marked name with a slightly higher score or better fit beats the region's own spelling, and that choice is taken silently.

My plan is to record on each Candidate whether ForeignMarker returns non-null, and to let that flag count only among candidates at or above options.auto_score. Better first splits candidates by whether they reach the auto threshold, so a sub-threshold regional name never overtakes an auto-grade foreign one. Inside the auto group, a non-foreign name comes first. Below the threshold the old order stands. Ordering stays consistent because the split comes before everything else. I keep the flag out of the score itself, since changing Evaluate would shift review and auto thresholds elsewhere. Better therefore needs auto_score passed in from MatchNames.

For the test, rows "Eurosport 1" and "Cartoon Network" against "UK | Eurosport 1", "RU | Eurosport 1 HD" and "US | Cartoon Network" should give the RU name as an exact match, with Cartoon Network going to review. I also noticed that "[multi-audio]" tags, as in "RU | Матч ТВ [multi-audio]", should fold into the same key. That means adding multi and audio words to the remark words, with a name-key test for it.